The Spanish translation for Qt's own dialogs and standard buttons is set up only inside main(), so nothing outside the real startup can load it or check it. Tests cannot confirm that a message box shows "Cancelar" rather than "Cancel". The translation needs to be loadable and testable on its own.

Right now main() creates a QTranslator on the stack and loads "qtbase" for Spanish (Spain) from QLibraryInfo's TranslationsPath. If the load succeeds, it installs the translator. Because all of this sits inside main(), the test binary has no way to get the same setup, and a missing translation file would go unnoticed. I want to move the loading into a free function next to Arrancar() that returns whether it worked, and have main() just call it. That also lets me drop QLibraryInfo, QLocale and QTranslator from main's includes.

Once the translator no longer lives on main's stack, I will parent it to QCoreApplication::instance() so its lifetime follows the application. If the load fails, I delete it and return false. A static pointer makes repeated calls return true without installing a second translator, which matters because tests may call the function more than once. The test should build a QMessageBox with Ok and Cancel and assert that the Cancel text, with the ampersand stripped, is "Cancelar".